The C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Some if/else chains and switch cases are crammed onto single lines, while similar code nearby is broken across lines. This shows up in the change parser, the row filter, the binding parser, the REST gateway, the message codec and the tests. Reviews get noisy, because unrelated edits pick up whitespace churn. Please bring these files into the project's standard formatting so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now this file mixes layouts. In `type_name`, each `case` and its `return` sit on one line. In `parse_change`, the INSERT/UPDATE/DELETE dispatch on `ops` is an if/else-if/else chain with every branch on the same line as its condition. The `std::any_of` call in `filter_passes` and the event check in `parse_bindings` run past roughly 120 columns. The opposite also happens: the "unknown table" check is split over two lines even though it fits within that width. These look like hand-formatted leftovers, not deliberate choices.

I'll apply one formatter style across the codebase instead of fixing lines by hand. Hand edits would fix today's outliers but would drift again. The pattern I'm aiming for, judging from the surrounding code: a column limit around 120; lone short `if` statements stay on one line when there is no `else`; any chain with an `else` puts each body on its own line; case labels never share a line with their statement; and a statement that fits joins back onto one line. That is why the "unknown table" check gets joined, while the `ops` chain and the `switch` get expanded. Long calls wrap with continuation arguments aligned under the opening parenthesis. A long boolean condition breaks after a `&&`.

The main thing to watch is that nothing changes meaning. Splitting an if/else chain onto separate lines must keep each `else` bound to the same `if`. None of these bodies are compound, so no braces need adding. The lambda in `filter_passes` only moves, and its capture and comparison stay the same. The fallback `return ""` after the switch stays where it is. The same pass touches other sources. The gateway's `bad` helper, `split_top`, the `is.` and order-part chains and `qualified` get the same treatment, as do the codec's `too_deep`, `decode` checks and `encode` object literal. In the tests, only line breaks change, in initializers, assertion arguments and adjacent string literals, so the concatenated SQL the assertions compare against must come out byte-for-byte the same.

For verification, the existing suites should pass without any edits to expected values, since no runtime behaviour changes. Running the formatter again over the touched files should produce no further changes. If a formatting check is part of the build, it should now report clean for these files.